There is no way to make the engine draw with one particular back end. Today the renderer picks between the CPU back end and OpenGL from the settings alone. Testing and comparing back ends needs a way to name one, through ZELNARY_BACKEND, and have the engine use only that one.

Today EngineCore's Impl default-constructs its renderer member. The Renderer itself hard-codes two slots, CPU and GL. It also keeps a gl_refused flag. Renderer now takes a BackendTable plus an optional id, so the engine has to hand it the engine's table from engine_backends() along with the id it was given. I add a string_view backend parameter to EngineCore, defaulting to empty so that existing callers keep the usual choice. I also give Impl an explicit constructor, so the renderer member is built in its initializer list rather than default-constructed.

Whoever reads ZELNARY_BACKEND probably passes it in here; where that happens still needs a look. The Renderer warns about an unknown id and then chooses as usual, so the engine does no checking of its own. Tests and benchmarks that build a Renderer directly need to pass engine_backends(). A test should check three things: an empty id behaves as before, a named id forces that row, and an unknown id falls back to the usual choice.